The one-line FreeX509Stack helper in the ocspext header does not match the project's current formatting style, and the tree is being brought into line with it. Reformat it so it matches the formatter's output and no longer shows up as formatting drift.

FreeX509Stack is defined on a single line with its body inline. It calls sk_X509_pop_free with X509_free and is then used as the deleter in the X509StackPtr alias. The behaviour is fine. The only problem is that the formatter the project now applies puts short function bodies on their own lines. The same pass also rewraps parameter lists and long calls in the sibling sources and tests. So I am not designing anything here. I am applying the formatter's output to this header.

I will spread the body over three lines and leave the signature, the call and the X509StackPtr alias untouched, so the header compiles to the same thing. I will not hand-tune other spacing, such as the "STACK_OF(X509) * stack" form, because the formatter keeps it that way elsewhere. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no diff for this file.